The search's compare mode has only two choices, CRC or byte by byte, but it is carried around as a two-value enum. Nearly every user (the command line, the settings dialog, the search helpers and tests) converts it to or from a "byte by byte?" yes/no. I want it to be a plain yes/no setting, while the settings file keeps storing CompareMode as 0 or 1.

Right now ReadProgramSettings maps an ini value equal to 1 to TCompareMode::ByteByByte and anything else to Crc. WriteKeys writes static_cast<int> of the enum, which only works because the enum's comment ties Crc = 0 and ByteByByte = 1 to the file's values. Elsewhere, in the settings form's radio buttons and the test helpers, there is a ternary just to move between a flag and the enum. A bool field in TGlobalState, with a comment that false means CRC-32 plus size and true means byte by byte, removes all of that. I prefer it to keeping the enum and adding helpers, since a third mode isn't planned.

For the file I write `CompareMode ? 1 : 0` explicitly rather than casting, so the on-disk format stays 0/1 and no longer depends on how the enum was numbered. Reading keeps the `== 1` test, so odd values such as 2 or garbage still come back as CRC. The rest of the code must follow: the default of false, the CLI cache check on !CompareMode, the form, and probably FindDuplicates' parameter type. Tests should cover the defaults (false), round-tripping true, and odd values reading as 0.